Mail sent over TLS cannot be stopped promptly. When the server goes silent, whether during the handshake or after the greeting, the send sits blocked until the configured read time-out runs out. That time-out can be long. A cancel from another thread does nothing during that wait, and neither does an overall deadline placed around the exchange. Plain-socket sends already honour both. TLS sends should too: a cancel or an expired deadline should end a stalled TLS exchange at once, with a clear "timed out" style message, so shutdown and bounded delivery work the same with encryption on.

Today `MakeTlsTransport` switches the socket to blocking mode and sets SO_RCVTIMEO and SO_SNDTIMEO to the read time-out in `MakeBlockingWithTimeouts`. After that, `SSL_connect`, `SSL_read` and `SSL_write` run straight on the fd. The kernel does the waiting inside OpenSSL's own read and write calls, so nothing at our level can get in. The thread's cancel scope and deadline scope are only checked by `TSocket`'s own waits. Those waits never run once OpenSSL owns the blocking fd. A peer that accepts the TCP connection and then says nothing therefore keeps us stuck for the full `timeoutMs`.

I want the waiting to go back through the socket layer. The socket now gets a `WaitReady(forWrite, timeoutMs, error)` that polls for POLLIN or POLLOUT under the same cancel and deadline machinery as `RecvLine`. On the TLS side I keep the fd non-blocking, so I set O_NONBLOCK instead of clearing it. Each OpenSSL call then goes into a small loop, `DriveTls`. The loop clears the error queue, makes the call, and returns on success. On SSL_ERROR_WANT_READ or WANT_WRITE it waits through `WaitReady` in the direction OpenSSL asked for, then tries the call again. Any other error returns the raw result so the existing SSL error text still applies. The deadline is fixed once per call, so repeated WANT cycles can't stretch past `timeoutMs`. The remaining time is clamped at zero so a negative value never reaches the poll. When the wait fails, the loop returns -1 and reports the `TNetError`. The callers then prefer `NetErrorText` over `SslErrorText`. That way a cancel or a timeout reads as such and not as an empty OpenSSL queue.

There is another way the code seems to invite: keep the blocking socket and shorten SO_RCVTIMEO. That still can't respond to a cancel from another thread, and it can't follow a deadline scope that shrinks over the exchange. A BIO pair would work, but it is much more plumbing than wrapping three call sites. The retry loop is the usual non-blocking OpenSSL pattern, and it reuses the wait the rest of the networking code already trusts.

Edge cases. WANT_WRITE can come up during a read, for example during renegotiation or a post-handshake message, so I must wait on the direction that `SSL_get_error` reports, not the direction of the operation. `SSL_write` has to be retried with the same buffer and length after WANT_*. I capture `p` and `size` once per outer iteration, and each retry in the loop calls `SSL_write` with exactly those. The destructor calls `SSL_shutdown`. On a non-blocking socket that makes one attempt and does not hang. But once a read or write has failed, the session may be in an error state, so I add an `FBroken` flag and skip shutdown in that case. The handshake failure path now checks `netError` first, before the certificate verify result. A cancelled handshake must not be reported as a certificate refusal, and the verify result may be meaningless when the handshake was cut off early.

The transport constructor now needs `timeoutMs`, because the blocking socket no longer enforces the per-operation time-out. The `<sys/socket.h>` and `<sys/time.h>` includes go away, and `<algorithm>` and `<chrono>` come in. The socket header and source gain `WaitReady`.

A test should cover both places a peer can go silent. The first is a bare listener that accepts and never speaks, which stalls the handshake. The second is a TLS server that greets and then goes quiet after EHLO. Each should be run under a long read time-out. In each case a wake on the cancel pipe from another thread should end the send within a few seconds. Separately, a short `TDeadlineScope` around a send should fail well under the read time-out, with "timed out" in the error text.